The model class's public interface exposes a helper that reports whether a column holds numbers, which are shown right-aligned. Callers outside the class have no business with it. It should be an internal detail so that the public surface stays small and focused.

The class header publicly declares `isNumber(int column)`, next to `column`, `isMoney`, `value` and `text`, with the comment that such a column is shown on the right. That alignment decision belongs to how the model renders its own cells. The declaration still needs moving into the private section, beside helpers like `setColumns` and `isComputed`. The other window classes are being tidied the same way: repeated `Statistics::statement` calls are gathered into one private helper, and direct `TfrmDM::instance()->currentBook()` calls become `book()`. The aim is narrower interfaces.

Before moving it, I have to search the project for outside callers of `isNumber`. Any in windows or report code would have to switch to `isMoney` or be dropped, or the build breaks. The definition itself probably stays as it is. There is no behaviour to test beyond the build succeeding and right alignment of numeric columns staying unchanged.